The request loop gives no outside view of when it is blocked writing a response. A watchdog thread needs to tell whether the loop is stuck on its output or making progress. serve_requests should publish, per outcome written, when each write starts and finishes, and callers and tests must keep working.

Today serve_requests reads lines, builds an outcome, and calls write_outcome on the shared stdout, returning the error if the write fails. Nothing records that the loop is inside a write, so another thread cannot distinguish "waiting on stdout" from "waiting for input" or "running a handler". I want a pair of atomic counters, begun and ended, bumped around each write_outcome call. A watcher that sees begun ahead of ended knows a write is in flight, and by sampling over time can see it stall. Two monotonic counters avoid a boolean's lost updates and let the watcher notice writes it missed entirely.

The counters must increment ended even when the write fails, before returning, so begun and ended stay balanced. Counters live in a struct the caller owns and passes by reference, since the watcher outlives the call. Every caller of serve_requests, including the out-of-memory test, must now pass one. The test only needs a local instance. A dedicated test should check that begun equals ended after normal returns and after a failed write.